When a tab holds bytes that are not all well-formed UTF-8, the crash snapshot keeps only the cleaned-up text. This happens, for example, with a file opened as UTF-8 that has a stray Latin-1 byte. The malformed bytes are already replaced by U+FFFD so the snapshot file stays valid UTF-8. After a crash, the recovered tab therefore carries replacement characters, and saving it silently corrupts the user's file. Recovery should put back exactly the bytes the tab held, for both file tabs and untitled tabs. A recovered file should then save byte for byte as it was, apart from the user's own edits.

Today, when a tab's text is not valid UTF-8, WriteCrashSnapshotFromTabs runs SanitizeUtf8 on that entry and writes only the cleaned text. It has to: a single malformed byte would make the whole snapshot decode as ANSI at recovery. The cost is that the original bytes are thrown away. PutRecoveredText then gives the editor that cleaned wide string through SetEditorTextW, so a file like "caf\xC3\xA9 … caf\xE9" comes back with U+FFFD where the \xE9 was. The tab is no longer marked as holding malformed UTF-8, so the next save writes the replacement character's bytes into the user's file.

The snapshot must stay well-formed UTF-8, so I can't just write the raw bytes. I'll keep the cleaned text, because it is still what the crash dialog and anything else reading "text" needs, and store the raw bytes beside it as a second member, "bytes". Each byte becomes the character of its value, U+0000 to U+00FF. That is lossless, it reads whole under the existing JSON parser, and both formatters can escape it the same way they escape text. The other option was to escape the bytes with some new mechanism inside "text", but that would change what "text" means for older readers. A separate member that older code simply ignores is cleaner. In the sanitizing branch, the entry's original Text pointer and size become Bytes and ByteCount before Text is swapped for the owned clean copy. That works without copying because the pointer still refers to the tab's buffer.

On the recovery side, PutRecoveredText takes the whole CrashSnapshotTab. When HasBytes is set, it scans the bytes with ScanUtf8AndLineEnds, sets MalformedUtf8 accordingly, and then gives them to the editor with SetEditorTextUtf8. That flag is what makes a later save write the bytes back unchanged. RecoverIntoNewTab passes the entry through. There is also a subtler path: when the snapshot stands in for the session, a tab that was already opened for an entry only gets its title read. If that entry has bytes, the tab's text must be replaced too, otherwise the cleaned text restored earlier stays.

Edge cases to cover: a "bytes" member holding characters above U+00FF is not bytes at all. The parser should skip it and fall back to the text rather than truncate. Every byte value 0–255 must round-trip, including quote, backslash and control bytes. A text long enough to be written in pieces must get the same output from the chunked writer as from FormatCrashSnapshotUtf8. Untitled tabs need to come back byte for byte whether the snapshot replaces the session (nonzero generation) or sits beside it (generation 0), and must stay modified.

For the session tests, I'll extend the long-text snapshot test with a tab that mixes multi-megabyte valid text around a malformed piece. Its expected output must include the "bytes" member only where the cleaned text differs from the raw bytes. I'll add a test that opens a malformed file, types an accent, snapshots, recovers, and saves. The saved file should equal the accent followed by the original bytes, with no messages shown and MalformedUtf8 set. A further test writes a snapshot with an untitled entry carrying bytes, runs RestoreSession plus RecoverCrashSnapshot for both generations, and expects exactly one tab with those bytes, flagged malformed and modified.

Beyond this test file, the CrashSnapshotTab and CrashSnapshotEntry structs need the new fields, the format comment needs updating, and the parser and both formatters need to handle "bytes" in its place between the text and "encoding". The byte-level tests belong with the snapshot format tests.